Numbers read back from stored texts come out wrong when the application runs under a locale whose decimal separator is not a point. Under a French locale a stored "3.5" is read as 3, because parsing stops at the point. Stored values must be read with the C rules, whatever locale the toolkit has set. The existing guarantees must hold. A number past the range of a double is an infinity of the right sign, never 0. A tiny number with a non-zero digit never becomes 0, since that would turn into false or a best time of 0:00.

Today LireNombre collects the sign, digits, point and exponent into `chiffres` and hands the whole string to `std::strtod`. strtod follows the current C locale, and the toolkit probably sets one from the environment. Under a French locale the decimal separator is a comma, so "3.5" stops at the point and yields 3. For overflow the code relies on strtod returning an infinity. For underflow it patches afterwards: if the result is 0 while a non-zero digit comes before the exponent, it substitutes a signed `denorm_min`.

I want a locale-independent parse, and `std::from_chars` for double fits: it always uses the C rules and needs no locale juggling. Temporarily switching the locale around strtod would be the other route the code suggests, but it is global state and racy. from_chars has two quirks I must handle. First, it rejects a leading '+', so I start the range one character later when `chiffres[0]` is '+'. A '-' it accepts. Second, on `result_out_of_range` it leaves the output untouched, so there is no ready-made infinity. I have to decide myself whether the text was too large or too small.

To decide, I compute the power of ten of the first significant digit from the text itself, in a small helper. It counts integer digits from the first non-zero one, or the leading zeros after the point, then adds the signed exponent. The exponent accumulation saturates at 1000000000 so that an absurd exponent cannot overflow a long long; only the sign of the result matters. A positive power means overflow and gives a signed infinity. Otherwise the value underflowed and gets a signed `denorm_min`, as before. An all-zero mantissa such as "0e999" parses to 0 without error, so it never reaches this branch. The includes change too: `<charconv>` and `<algorithm>` come in, and `<cstdlib>` goes. I should check that the toolchain supports floating-point from_chars. I should also check whether it reports every underflow to zero as out of range rather than silently returning 0, since the old digit check no longer runs.

Tests should pin down these cases. "3.5" must read as 3.5 with a French locale set. "+2" must read as 2. "1e400" and "-1e400" must give infinities of matching sign. "1e-400" and "-0.0012e-400" must give non-zero values of the right sign. A huge exponent like "1e99999999999" must still give an infinity.